The benchmark still includes "shell/open_table.h" and closes its open tables through shell::workAreas(). The shared table-opening and work-area helpers are leaving the shell layer, so the benchmark needs to build and clean up against their new home rather than against the application shell.

Today this benchmark reaches into the shell layer for one thing: after benchmark::Shutdown() it calls shell::workAreas().closeAll() so that no tables stay open before it prints the ratios. The open-table helpers, program state and list framework are moving out of shell into a framework layer. The work-area accessor becomes table::workAreas(), and the other callers (the main frame, errorsys, the test fixtures) switch the same way. If this file keeps the old include and qualifier, it stops compiling once the shell header goes away.

The fix is small. I include "framework/open_table.h" in sorted position at the top of the project includes and qualify the call as table::workAreas(). That matches what the main frame and errorsys now do. I keep the work-area include for table::workAreas() rather than adding a shell-side forwarder, because leaving the dependency on shell is what this move is meant to end. I still need to look at whether any other benchmark or tool in the tree names shell::workAreas(). No new test is needed: the benchmark building and shutting down cleanly is the check.